The simulated serial line only records the bytes that reach it. Upload tests cannot tell how those bytes were split into Write calls, or how full the transmit buffer was at each call. The line should keep a per-write record, cleared with the rest, so tests can check block sizes and pacing.

Today SimLine::Write throws if fail_writes is set. Otherwise it accepts n bytes, the smaller of the request and the room left in SerialDevice::kTxBufferSize minus tx_.size(). It returns 0 when there is no room, and then feeds tx_ and the busy timing. Nothing keeps the call boundaries. sent_ and delivered_ are joined per virtual time, so three writes at time 0 look like one blob. I add a writes_ vector of WriteRecord entries holding loop_.Time(), n and tx_.size() before the append. The entry is pushed only after the n == 0 early return, so rejected calls and thrown failures leave no trace. The record spans every open and is emptied in ClearRecord next to sent_ and delivered_.

Tests should check exact records for the unpaced ASCII upload: 1000, 1000, then 306 bytes, all at time 0 with an empty queue. On the 115200 line they should check twenty 1000-byte writes, each made with at most 8192 − 1001 bytes already queued.